Reports and other HTML texts shown in the program's browser views don't behave like real pages. A large report has to be written to a temporary file, and a page handed over directly has no address. So after following a link from a report to a help page, Back does not return to the report. Pages of any size should show without temporary files and should take part in the view's history like ordinary pages.

Today ShowHtmlInBrowser hands the HTML to the browser directly, with no address of its own. Anything above HtmlInlineLimit UTF-8 bytes goes through a temporary file instead, because the browser takes at most 2 MB after encoding. That file is a child of the view and is dropped when the next page comes. A page handed over this way is not a real history entry, so Back from a linked help page cannot return to the report. A bigger temporary-file threshold would not fix that.

I'll serve the pages under a custom "lynvale-page:<n>" scheme. A handler on the view's profile keeps each page's UTF-8 bytes by number and answers GET requests. Pages are kept per view and removed when the view is destroyed, so history stays reachable while the view lives. An unknown number or a non-GET request fails with UrlNotFound.

The scheme must be registered before the application object exists, so main has to call RegisterHtmlPageScheme, and repeated calls must be harmless. Without registration, the old direct-or-temporary-file path stays as a fallback. SetHtmlPageSchemeInUse lets tests force that fallback. The header comments need updating to match.

Tests should check that a page above the limit loads through the scheme, and that Back returns to the earlier page. They should also check that the fallback still uses a temporary file above the limit.